When a smoothed walk grows handles from a point, the edge grid collects every edge inside a square around that point, and the square's half-width is as long as the longest handle. Long handles only reach out along a few directions, so this collects far more edges than any handle segment can cross, and the crossing tests then check all of them. Growing long handles should only test the edges that lie near those directions. The answers must not change, and that includes segments whose ends are rounded slightly off a direction.

At present GrowHandles calls Gather with a reach equal to the limit times the largest direction component, plus a small pad. Gather collects the loose edges plus every edge whose box falls within that reach of the point, and it also dedups them. CrossesNearby then tests the segments it serves against that list. The cost grows with the square of the reach, but the handles are thin rays. So once the reach passes a couple of cell spans, I want a second kind of gathering that follows each direction. I will pull the box-and-cell collection out of Gather into a private AppendNear that takes a general segment plus a margin. Gather then becomes the degenerate case of a zero-length segment. GatherAlong can call AppendNear once per direction, covering the segment from the point to the point plus reach times that direction, and can keep one sorted, unique list.

The tricky part is rounding. Callers compute ends in single precision as a point plus h times a direction, so the end can land slightly off the exact ray. The margin therefore needs room scaled to the sizes involved, with a floor. CrossesAlong has to fall back to the full Crosses whenever a segment does not start at the gathered point, runs past the reach, or strays from every direction by more than that room. Directions that are not finite, a reach that is not finite, and a point that is not finite should all serve no segment. A zero-length direction should still count. The test should grow opposite handles, some of zero size, and query lengths up to 1.2 times the limit plus small off-direction jitters. It should then check every answer against PlainBlocked.